The comment that justifies ShapeRectangleLimit is vague about why the limit exists: it claims "tens of thousands" of rectangles stall an X server for "many seconds". Maintainers need the real cause and measured costs to judge whether 8192 is right, and an accurate picture of how many rectangles ordinary outlines produce.

The constant ShapeRectangleLimit is 8192, and outlines with more rectangles are refused with the picture error, which leaves the window whole. The comment above it says only that the work grows "far faster" than the rectangle list. It gives loose figures, stalls of many seconds at tens of thousands of rectangles and a crash at millions, and never names the mechanism. The real cost comes when a window manager copies the shape onto its frame, and the server's work grows with the square of the count. Stating that, together with measured numbers taken on Xvfb under openbox, shows why 8192 sits where it does: 8,000 rectangles cost about a third of a second, 32,000 freeze the server for five seconds, and a checkerboard of two million kills it.

The limit value and the refusal behaviour stay the same. Only the rationale changes. I also tighten the examples of typical outlines. Drawn and anti-aliased outlines run to some hundreds of rectangles, and the worst ordinary case, a round picture at the largest size, reaches a few thousand. That is well under the cap. No test changes, since behaviour is unchanged.